Several engine-launching tests each copy the same six lines that set up a throwaway home: the Vorlen profiles and replays folders, an empty configuration.ini, HOME and XDG_DOCUMENTS_DIR pointed at it, and XDG_CONFIG_HOME cleared. Make this one shared testing-support step so the copies cannot drift apart.

The allies-network test, both lobby-engine tests, and the ReactionTransitions and RealEngineLaunch fixtures all repeat the same preparation of a TempDir. They create Documents/Vorlen/profiles and replays, write an empty Documents/Vorlen/configuration.ini, set HOME and XDG_DOCUMENTS_DIR, and unset XDG_CONFIG_HOME. I am moving that block into a free function in the testing-support source next to TempDir and ScopedHome, declared in its header, that takes the home path as a string.

I am not folding this into ScopedHome. ScopedHome saves and restores the variables, and the current callers have never restored them, so the helper keeps that behaviour and the header comment says plainly that nothing is restored. The two fixtures also create a Vorlen_LocalUserData/profiles folder under their work directory. That is separate from the home setup and stays in each fixture. The tests that call the helper should behave exactly as they do now, which is the check that matters.